Today each till can only print to one fixed device address written straight into the till table, with one fallback for tills not listed. Staff cannot send a coupon to a different printer, for example the office one when the counter printer is out of paper. Printers should be configured once by name. Tills should refer to those names, and a print request should be able to choose a printer by name. When a print is refused, the person at the till only gets a message, so the response should also say, in words, what state the printer was in before and after printing.

Right now `Printers` holds `tills`, a map from till number to a raw destination (a device path, "tcp:HOST:PORT" or "cups:QUEUE"), plus a `fallback` destination. `Printers::For(till)` picks one of the two. `PrintCoupon(printers, record, key, xml, till)` resolves the destination, returns 409 when it is empty, renders the coupon, prints it, notes it in the record, and answers with the key, the printed flag, the second-copy flag, the destination and the printer's message. The only way to reach a printer is through a till, and the response says nothing about the printer's state.

I want printers to have names. `named` maps a name to its destination. `tills` maps a till to a printer name, and `others` names the printer used by unlisted tills. The struct moves to the configuration header, so the configuration reader can fill it and the printing code only reads it. Looking up a till's name becomes `NameFor`, and `Printers::For` goes away from this file. I would rather not add a sixth positional argument to `PrintCoupon`, so I am bundling the key, the xml, the till and an optional printer name into a `PrintRequest`. The caller that builds it from the HTTP request still needs a look.

Resolution works like this. If the request names a printer, that name wins. Otherwise the till's name is used. If no name results, it is still a 409, and the message now points at both [impressoras] and [impressora_padrao]. A name that is not in `named` gets a 404. That also covers a till configured with a name that has no entry, which seems right, because it is a configuration mistake the user should see. The record keeps the destination in `entry.printer`, so history shows where bytes actually went. The response and the log line carry the name, which is what people configure and recognise.

For the state, the print outcome is expected to carry `before` and `after`, and `receipt::Describe` turns a state into words. "estado_antes" is always filled. "estado_depois" is only filled when `outcome.after.known` is set, and is null otherwise. The case that matters is a paper-out refusal, where nothing was sent, so there is no "after" to report.

While in this file I am also dropping the local `Query` wrapper in favour of the shared `Statement` from sqlite_statement.h, so the statement handling is not duplicated. Its `Bind` is overloaded, so I bind `till`, `second_copy` and `printed` as explicit `int64_t` values to land on the integer overload instead of risking an ambiguous or wrong conversion from int and bool. Column reads become `Int` and `Text`. The SQL stays the same, and `Note` still logs `sqlite3_errmsg` on failure.

The tests should set up a named printer "balcao" and map till 1 to it. In the paper-out case, they should check that "estado_antes" mentions "sem papel" and that "estado_depois" is null, then that a successful print reports "impressora pronta" afterwards. The first successful print must still be the original, and later ones second copies. For an unlisted till, the tests should expect 409 mentioning "caixa 2". Asking for an unknown name such as "escritorio" should give 404 and print nothing. Setting `others` to "balcao" should make till 2 print and be recorded as printed.